When a user presses Ctrl-C during `tfhost apply` while the registrar is hanging on a call, nothing happens until the registrar answers or the run times out. Terraform behaves differently: it cancels the call in flight, asks the provider to stop, prints "Interrupt received." and "Execution halted", and exits with status 1. Whatever finished before the interrupt stays in the state file, and the hanging resource stays out. We want tfhost to do the same, and we want an end-to-end test that proves an interrupt ends a hung apply quickly.

Today the end-to-end tests run `tfhost` through `Tfhost()`, which builds `LaunchOptions` and calls `RunToEnd(opts, std::chrono::minutes(3))`. The test never learns the child's pid, so it has no way to send the child a signal. To press Ctrl-C from a test, `RunToEnd` needs a hook that hands back the pid right after spawning. I'm adding an optional `started` callback to `RunToEnd`, and `Tfhost()` passes it through, defaulting to `nullptr` so existing callers don't change.

On the host side, Ctrl-C has to cancel whatever gRPC calls are in flight, make any later call fail at once, and send StopProvider. The host will record each call's `grpc::ClientContext` in a set guarded by `mu_` for as long as the call lasts. That lets an `Interrupt()` that is safe from any thread cancel them all. One detail matters here. If the host handles Ctrl-C on a dedicated thread, SIGINT is probably blocked on the other threads. The child is launched with `posix_spawn`, so it inherits the calling thread's signal mask and would keep the signal blocked. The spawn should therefore reset the child's signal mask to empty. Without that, the provider and any nested processes would inherit a blocked SIGINT, and the test's SIGINT would do nothing.

For the test, I make `nameserver.createRecord` hang for 10 minutes. That is longer than the 3-minute limit `RunToEnd` allows, so only the interrupt can finish the run in time. A background thread polls `RequestsFor("nameserver.createRecord")` every 5 ms, and once a request appears it sends SIGINT to the pid the callback stored. That ordering guarantees the signal arrives while the call is actually in flight. It doesn't land during setup. Storing the pid in a `std::atomic<pid_t>` avoids a data race between the callback and the interrupter thread. The callback runs right after the spawn, before the registrar can see any request, so the pid is set before it is read.

The test pins down four things. The exit status is 1. Stderr contains "Interrupt received." and "Execution halted". Stdout does not contain "Apply complete!". In the state, `zarvo_domain.demo` is present and `zarvo_nameserver_record.apex` is absent, which shows that earlier work is kept and the half-done resource is not. Afterwards I call `ClearFaults()` so the delay does not leak into other tests.

There are edge cases to handle. The interrupter thread must be joined even when the apply returns early. It is joined right after `Tfhost` returns, and it always ends once a createRecord request shows up. If the apply fails before reaching the records, though, that thread would spin forever, and I accept that as the failure mode.